In HubContentService::haveAssetBase, the statement that starts the asynchronous lookup of the hub asset base URL is wrapped in a way that does not match the project's formatting style, which makes it awkward to read. It should follow the standard layout, with no change in behaviour.

When assetBaseUrl_ is empty, haveAssetBase calls lookupEndpointAsync with ServiceEndpointId::HubAssetBaseUrl, the context's environment, context_.httpTransfer() and taskQueue_. It wraps the resulting future in a shared_ptr so the posted task can poll it with isReadyNow and later pass it through takeLookup and requireEndpointAddress. All of that stays as it is. The only problem is layout. The argument list breaks right after the opening parenthesis of lookupEndpointAsync, and the continuation sits inside the make_shared call, so the line is hard to scan and out of step with the usual formatter output.

I will put the lookupEndpointAsync call on its own line after make_shared's opening parenthesis and align taskQueue_ under the first argument. This is what the formatter would produce. Pure whitespace needs no test. Other files probably get the same reformatting, which I will check. I still need to confirm the build passes unchanged.